The tray tests should hold on both 32-bit and 64-bit builds, and they should pin down the record sizes Traylet hands to Windows. Today the window test only checks that Init returns 1 and what becomes of the windows. Nothing checks that the menu entry Init inserts is described with the first-version item record, which every Windows accepts. If a header or build setting quietly enlarges that record, the library can break on older systems with no test failing. The wanted outcome is that Init inserts exactly one menu entry, described with the first-version size for the bitness being built.

Init builds the hidden tray window, adds the icon and puts one entry into the owner's submenu. The test confirms the return value, the hidden window and the item count, but the menu entry could come back the same while the library passed a larger item record. That happens when the record size comes from the struct as the current headers define it, for example with the bitmap field included. Reading the item back with GetMenuItemInfo cannot reveal what size the library used. So the only way to see it is to catch the call itself.

I'll patch Traylet's own import of InsertMenuItemA in lib.hModule through ImportPatch, probably the same mechanism the tray icon tests already use to record Shell_NotifyIcon calls. Because I patch the library's import rather than the function globally, the test's own menu building is not recorded. The replacement stores pInfo->cbSize in a vector and forwards to the original pointer taken from the patch. I scope the patch to a block around the Init call, so the import is restored before the rest of the test runs. I clear the vector first and assert that the patch is active, so a failed hook stops the test instead of passing with an empty record. The expectation is the whole vector against a single value, which pins both "one call" and "first-version size".

The expected size has to follow the bitness. It is 44 on 32-bit and 72 on 64-bit, and it lives beside a matching notify-record constant in the fixture. I compare against literal numbers rather than header macros, so a header change cannot move both sides of the check. The notify tests switch to the fixture constant as well. Separately, the WNDPROC property check already compares the full pointer, and I add a note that a value cut to 32 bits would fail it on 64-bit. The enumeration callback also needs a real CALLBACK function, because a lambda converted to a function pointer is not __stdcall on i686.